Rendered test images land in different places depending on the test file. Some honour ZEPH_RENDER_DIR or fall back to a shared temp folder, some use zeph-anim, some sit next to the binary, and concurrent runs overwrite each other's output. Each test run should write its pictures to one output folder of its own, so they are easy to find and stay uncorrupted.

In this file, save() reads ZEPH_RENDER_DIR with a fallback of the temp directory plus "/zeph-render". It creates the folder with mkpath and asserts that image.save succeeded. The same few lines are copied into the alert, controls, label, link-label and scroll-view tests, while the pie-chart and scroll tests use a "zeph-anim" temp folder and the table tests use applicationDirPath()/rendered. Because the copies drift and the folders are shared between runs, it is unclear where output goes and runs can clobber one another.

I want one shared helper, saveTestImage, that picks this run's folder, saves into it and returns the path it wrote, or an empty string on failure. This file asserts on that result rather than on a bool, and puts the image name in the failure message. The other test files switch to the same helper or its path functions. A test should check that two saves in one run end up in the same folder and that a failed save comes back empty.